The trend, waveform and snapshot pipelines each keep their own private copy of the same graph part indices, scroll-button codes and samples-per-second value. These copies can drift apart. They should be defined once, in the shared pipeline base, so every pipeline agrees on them.

Right now CTrendPipeline, CWaveformPipeline and CSnapshotPipeline each define kLimitBand, kDetectLevelBand and the scroll codes kScrollRight and kScrollLeft in anonymous namespaces. Some of them also define kCursor, kHighLine, kLowLine and kSamplesPerSecond. The values match today, but nothing ties them together. They describe how the graph control lays out its channels and line items and which strip button means right or left, so they belong to the common base class that all three pipelines derive from. I'll make them protected static constexpr members there, next to bindGraph, and drop the local definitions. kNarrowestSpan and the colours stay local because they are pipeline-specific.

Each derived class sees these names unqualified, so the call sites should keep compiling. I still need to check for any free function in those anonymous namespaces that uses the constants outside a member, because it could not reach the protected members at all. Behaviour shouldn't change, so a test only has to confirm that scrolling and band or line placement still work in each pipeline.